The options-builder dialog's OK test only types prices with a decimal point ("2.5"), so it never checks what a European user actually types: a price with a decimal comma, plus a weight such as "0.5". Meanwhile, decimal-comma entry in the builder grids is tested in a separate file. That check should live in the dialog's own OK test, with the exact option line it must produce.

Today okInsertsTheOptionList fills row 2 with "Large", "2.5" and "1". It expects the option value "Large^2.5^1" and the readable text "Large --Add $2.5". Separately, BuilderGridRowsTypedWithADecimalComma in the price-entry test opens TPelluxOptionsBuilder and TAddBuilder. It types "Moyenne", "2,50", "0.5" and a long "12345678,90" row, then checks the inserted HTML and that the price column is wide enough. I want each dialog's own test to pin its decimal-comma output, and the generic price test to keep only what is common to every price input. So I drop that builder test. The long-number typing and the column-width check move into the shared typings loop of ACommaIsTheDecimalPointUntilThereIsOne.

Here I change row 2 to "Moyenne", "2,50", "0.5". The comma becomes the point, so the value keeps "2.50" with both decimals. The readable text becomes "Moyenne --Add $2.50". The weight's "." is dropped, giving "05", so the expected line is "Moyenne^2.50^05". Row 1 ("Small^00.00^0") should stay as it is. The AddIt select-list test needs the same kind of update: "12,5" and a weight of "0.1", which is expected to give "^01".